The fuzz harness source does not match the project's formatting style. Two pairs of includes are out of alphabetical order, and the range-for over the mesh and grid arrays in the release lambda sits on one overlong line. The file should pass the formatter check without any change in behaviour.

The harness includes its standard headers and its app headers in sorted blocks, but two entries are out of place. `<initializer_list>` comes before `<fstream>`, and "app/names.h" comes before "app/model.h". The release lambda frees mesh.dx through mesh.zc and grid.values in a single range-for whose header runs far past a normal column limit. None of this is a bug, but a formatter check would probably flag the file. Mixing style noise into later functional edits makes review harder.

I will make only the edits the formatter would make. I swap each misordered pair into alphabetical order and wrap the braced initializer list onto its own continuation line. The set of headers and the list of freed pointers stay the same, so include dependencies and cleanup behaviour do not change. The fuzzer should build and behave exactly as before. The only thing worth confirming is that the formatter check passes on this file.